When a form's resource file names a bitmap that exists in the working folder but that the form refuses, the name is kept anyway. This happens when the name is longer than 8.3 or the file is not a picture. Saving the design then writes that rejected name back out. Only a bitmap that is truly missing should keep its name. A refused one should leave the form without a bitmap, so saving writes the usual placeholder.

Today ApplyBitmapFileFromFile passes the name to SetKiroBitmapFile. If m_bitmapFile does not end up equal to the file, it forces the name in and clears the picture. That rescue is meant for a missing file, so the name survives a save. But it fires for every refusal, including an existing file whose name is not its own 8.3 form (message 5013) or whose contents are not a picture. It even fires for a name the setter would refuse as unwritable. I want the rescue only when the file does not exist, the name is non-empty, and the name passes the same writability checks the setter uses. Otherwise the setter's result stands.

To keep that check from drifting, I'm moving the setter's two res:: checks into a small helper, IsWritableBitmapPath, and using it in both places. The placeholder branch stays as it is. The test writes a real longfilename.bmp and a junk.bmp holding text. It should pin that the first yields exactly message 5013 and the second no messages. For both, KiroBitmapFile should be empty and the bitmap group should end with the FORM.BMP placeholder line.